When no shared documents folder is registered (as on most Linux desktops), the dialog that asks where to put the public data file opens with no folder. It then lands wherever the dialog was last, usually beside the private file just chosen. Both at first start and when asked again at a save, the public file should be offered in the user's documents folder whenever there is no shared documents folder.

Today DetermineLocations and GetPublicDataFile both take their starting folder straight from sharedDocumentsFolder on the local machine root. That same folder feeds suggestedName and dataFileDialog. When the registry has no "Common Documents" value, or the value has the wrong type, the folder comes back empty. The dialog then gets an empty directory, so the prompter falls back to its last location. The empty folder also changes what suggestedName works with, which is probably why the test that checks the suggested names only covers the case where a shared folder exists. I'll add a small private helper that returns the shared folder, or FSystem.documentsFolder when that is empty, and call it from both places. Putting one fallback in the helper keeps the two questions from drifting apart. Patching each call site separately would duplicate it.

The declaration goes into the class's private section next to the other helpers. In the tests, the wrong-type case should now expect the fourth dialog's directory to be system.documentsFolder, not an empty string. The suggested-names test should run twice, once with the shared folder set to the user's documents and once with none. Both runs should expect the same directory and the shared file name on the public question, and the private file name must never be offered there.